Saving and opening puzzles is missing: a puzzle window only reports "This puzzle cannot be saved." Puzzles, backups and templates need to be written to and read back from the puzzle file format. The stored grid font character set, clue database name, code table contents and pictures must survive the round trip. Damaged files must be refused cleanly, not half-loaded.

Today the grid class keeps only in-memory state such as Modified, ClueDatabase and FillInText. Several things that belong to the file have nowhere to live: the letter font's character set, the clue database name as opened, the trailing bytes of the stored code table, and the pictures. So I give the grid GridFontCharSet, ClueDatabaseName, CodeTableStorage and an Images vector owning TPasteImage objects in the grid's own order. The body is written by WriteToStream and read by ReadFromStream, which I declare here and implement in puzzlefile.cpp. I forward-declare the stream classes and TPuzzleFileContext so the header stays light. The context carries the word lists and ProgramDir, so the grid does not reach into the main window.

ReadFromStream starts after Cols and Rows, because the header reader already consumed them to size the window. It throws EReadError on a damaged body. Its readContents and skipProperties flags let templates and backups take only the parts they need. Squares, clue squares and clues get their own stream methods, and clue links must be checked against cols x rows. After loading, the cursor may sit under a picture, so HomeCursor moves it to the first uncovered square. Tests should round-trip a puzzle byte for byte. They should also check that a truncated body or an out-of-range link throws, and that HomeCursor skips covered squares.